When varlo grab keeps pictures and computes their statistics, every picture builds its statistics from nothing. New histograms are allocated for each channel, and for DPCM pictures a line buffer is allocated too. Counting is also slow on pictures with large flat areas, such as colour bars or clipped regions. Over a long grab this is wasted work on every frame. I want a way to compute a picture's statistics into an object kept from the previous picture, so that a run of pictures allocates nothing after the first. The figures must be exactly what a fresh computation gives, including when a bad picture or a different format comes in between.

Today `pictureStats` makes a new `PictureStats` on every call. Its `channel` helper builds each `ChannelStats` with a freshly assigned histogram of `white + 1` counters, and the result replaces `c` wholesale. For BayerDpcm8 a `decoded` vector of `width` samples is also built on each call. A grab that computes stats per frame therefore pays these allocations on every frame. The second cost is in `countLine`. It does `++even[sample]` and `++odd[sample]` one sample at a time, so a run of equal values hammers a single counter. Each increment then has to wait for the store of the one before, and flat content is exactly where this hurts.

For the allocations, I'll keep `pictureStats` as a thin wrapper and add a fill-in-place entry point that takes a `PictureStats&`. In place of `channel`, a helper resizes the channel vector to the names given and sets each name and white level. It zeroes every figure that `finish` or the counting fills in: count, atZero, atWhite, min, max, mean and stddev. Then it reassigns the histogram. `assign` on a vector that already has the capacity does not reallocate, so a picture of the same format keeps its buffer. `resize` keeps the leading entries' histograms even when the channel count changes. The DPCM line buffer becomes `thread_local` and is only resized for BayerDpcm8, so it is reused too. I'd rather hold it in the stats object, but it is an implementation detail and thread_local keeps the public struct unchanged.

One trap is the error path. It used to return a fresh object, so no channels were present. With a reused object, the previous picture's channels would survive. So when `pictureProblem` reports an error I must clear `channels` explicitly.

For counting, I'll keep a current value and a run length for the even and odd columns in registers, and flush into the histogram only when the value changes and once at the end of the line. An alternative is several interleaved sub-histograms merged afterwards. That multiplies memory per channel and adds a merge pass, while runs fix the flat case with one histogram. On random data the extra compare is probably cheap enough. Edge cases: width 0 must return before reading sample 0. For width 1 the odd value starts at 0 with a run of 0, so the final flush adds nothing. For an odd width the trailing even sample must go through the same change-and-flush logic before the final flush.

Other code still needs a look. The grab path in picture_outputs should probably keep one `PictureStats` across frames and call the new function instead of `pictureStats`. The header needs the declaration, with a comment saying the vectors are reused.

The test should fill one object picture after picture and compare it with a fresh `pictureStats` through `statsJson`. It should use widths of 1 and 3 and larger sizes, bytes with runs of equal, white and black samples mixed with random ones, and a different format and a truncated, bad picture in between. For the bad picture it checks that `ok()` is false and the channels are empty. For an SGRBG10 format it checks each Bayer histogram against a naive per-sample count of the low 10 bits. When two same-format pictures follow each other, it checks that the first channel's histogram data pointer stays the same, which proves the reuse.